The two shared table models, the plain one and the relational one, each carry their own identical code for noting a failed read on select and for re-reading after a filter change over a failed read. Keeping these copies in step by hand is error-prone. Both models should share one implementation of this behaviour, with nothing changing for callers.

Right now QSuperSqlRelationalTableModel::select calls the base select, then sets m_readFailed to true if ReadFailure::check reports a problem or the base select returned false, and returns the inverse. Its setFilter saves m_readFailed first, hands the filter to the base, and calls select itself if the previous read had failed. The reason is that over the inactive query a failed read leaves behind, the base only stores the filter and does not read. QSuperSqlTableModel has the same code word for word over QSqlTableModel. I'll move both pieces into ReadFailure as templates parameterised on the base class, so each model only forwards its own base and flag. The relational model's early return while m_composing stays in front of the shared select.

One detail needs care. setFilter has to use the failed state from before the base call, so the flag is passed by value. The re-read must go through model->select(), the override, and not the base, so that m_readFailed gets updated and the m_composing guard still applies. Tests should cover three things for both models. A failed select returns false and sets the flag. setFilter after a failed read re-selects. setFilter after a good read relies on the base alone and does not trigger a second select.